When memory runs out while Qt is starting the user interface, the program does not always end cleanly. Qt cannot clean up after an allocation fails inside its start-up, and the crash happens inside Qt itself. Because of this, the out-of-memory test skips the first few allocations.

Every failed allocation during start-up should end the program with the usual "not enough memory to start the user interface" message and exit code 0, the same as a failed window creation. The memory messages should also reach standard error reliably, even when another thread holds the stdio lock.

Today main wraps winapi::user::StartApplication in a try block and catches std::bad_alloc. The handler prints the message with fputs and returns 0. OnTerminateBeforeMain does the same for a bad_alloc thrown from a static initialiser, and EndForLackOfMemory uses fputs plus fflush(nullptr) before _Exit. None of this helps inside Qt's start-up. By the time the exception unwinds through Qt, Qt's own clean-up has already crashed, so the catch in main never runs. Catching later cannot fix this. The failure has to be stopped before anything is thrown.

The standard way to do that is a new-handler. I will install one that prints the start-up message and calls _Exit(0), keep it for the duration of StartApplication, and then put the previous handler back so later allocations throw as before. If the handler is still set when a failure happens, it ends the process and never returns, so the restore only matters on the normal path. I will keep the bad_alloc catch for anything thrown some other way, and route it and OnTerminateBeforeMain through the same ending. Because that ending is now a new-handler, it must not allocate and must not touch stdio. fputs can take a lock that another thread holds, and it may buffer or allocate. So I will build the whole line in a fixed 1024-byte buffer and send it with one write to STDERR_FILENO. The write is retried on EINTR, and a partial write continues from where it stopped. The bound keeps one byte free so the newline always fits, and long pieces are truncated rather than overflowing. EndForLackOfMemory will use the same writer. Since nothing goes through stdio any more, the fflush calls go away.

The test allocator is what drives this, so it has to change with it. Its operator new currently throws directly, so it would never call the handler. It needs the library's behaviour: on failure, call the new-handler if one is set, and throw only when there is none. The headless painting path starts Qt too, so it needs the same guard. Its ending should be the termination-cleanup EndForLackOfMemory, which also removes pending files and exits with EXIT_NO_MEMORY.

The memory test should then cover every allocation count from 0 upward, stepping one at a time through the early counts where Qt starts and growing geometrically after that. Every run should either end with a message and the expected exit code, or still be running at the time limit. None should crash.